The progress window for a scanner transfer has no way to stop it. If the scanner stops answering or sends endless noise, the user has to wait until the session gives up on its own. Add a Cancel that stops the transfer cleanly. The session should still end properly, and the document should be left as it was.

Today ProgressDialog is only a label and a bar. Its reject() does nothing, and the close button flag is stripped, so Esc and the close box are ignored while the worker runs. The header comment says this on purpose: a transfer ends only by finishing or failing. That is fine while the scanner behaves. It is not fine when the line hangs, because the user can only wait out every timeout. I will add a Cancel button with its own slot and leave reject() as a no-op. Making Esc cancel would be easy, but a stray Esc could then abort a write. Cancel only sets a flag. It does not close the window. The session sees the flag at its next wait or step, sends EXIT and closes the port, and the window hides when the worker finishes. That way nothing is left half done behind a closed window.

The worker polls the flag from its own thread, so it has to be a std::atomic<bool>, exposed through a const cancelRequested(). The Progress interface probably needs a matching virtual so the session can ask. Once cancel is pressed, the button is disabled and the text reads "Cancelling...". Later setText posts from the worker must not overwrite that text. Auto-default should be off so Enter does not press Cancel. A test should run a session against a scanner that stops after a few records, click Cancel, and check five things: the outcome is Cancelled, it ends well before the line timeouts, no prompt is shown, the last thing logged is EXIT, and the document is unchanged.